The status title header lives under the "shell" area, and the status menu sits beside it there. Neither is really shell code. Title formatting should live in its own status area, and the headers should be organised by what they do, so includes say what they mean. The comment style also mixes `///` doc comments with plain `//` on internal helpers, and it should be made uniform.

This command-line file includes "core/shell/StatusTitle.h" for title helpers, and so do the status menu, the thread/to-do lookup code and the JSON/list output code. StatusTitle is being moved to a status directory and StatusMenu to a menu directory, so the shell grouping goes away. Every include has to follow the move. Otherwise the build breaks on a missing header. The Linux app file also needs the new menu and status paths. I'm not adding forwarding headers at the old paths, because they would keep the misleading location alive.

While I'm editing these files, I'm turning the `///` comments on file-local helpers, such as runSet, takeQuietFlag and the private ThreadStore members, into plain `//`. They are internal notes, not documented API. None of this changes behaviour. What needs checking is that everything compiles and that no file still refers to core/shell. The existing CLI tests for `set`, the quiet-flag handling and list output should pass unchanged.